The test files repeat the same helpers. At least two copy the blank vision kernel builder word for word, and several repeat the per-test settings folder setup and teardown. Each test file should use one shared version, so that a fix lands in one place and the copies cannot drift apart.

This test file defines its own BlankKernel in an anonymous namespace. It builds a TBitmap of the given size, creates a CVisionKernel from it with 'r', and calls ResetAccu. Its comment notes that the kernel's pixel references point into a bitmap that no longer exists, so tests must not call PixelAt. At least one other test file carries the same function, in which case each copy would need that caveat kept in step by hand. I plan to move the function into a shared test header, KernelFixture.h, and include it from both files. I will keep the warning comment beside the shared definition, because that hazard affects every caller.

A helper in a header must not sit in an anonymous namespace or lose inline linkage. If it did, the files that include it could hit ODR problems, or each get its own copy. Either way I should make it inline. The settings-folder fixture repeats in the same pattern across the settings tests and goes into an OwnSettingsTest base. No new test is needed, since the existing tests are the check and should pass without change.